The networking layer builds the messages players read: the connection link turns a loss into wording, and a join attempt reports its failures as finished sentences. These strings belong to the netplay front end. The net code should report what happened and let the front end word it.

Right now Link::reason maps each Loss to text. Garbled gives texts::garbledMessage, Flooded gives texts::flooding, and Closed, Silent and any other value fall through to texts::connectionLost. To do that it has to include engine/texts.h. JoinAttempt does the same kind of thing: it calls texts::unreachable, wrongCode and the rest, and passes the resulting string to failed. Because of this the transport depends on UI wording, so it cannot be reused or tested apart from it.

I'm removing Link::reason and the texts include. The same switch moves into the netplay side as a free function next to joinFailureText. I'm not keeping it as a static on Link, because that would keep the texts dependency where it is now. The header declaration also has to go, and any callers of Link::reason, probably in the seats, still need a look and have to switch over. A test should check that each Loss still maps to the same text, and that Closed and Silent both give connectionLost.